The tick-alignment check and the market's price-limit check each compute their own "close enough" tolerance with the same hand-written formula. If one of them is adjusted, the two can drift apart. Both should share a single definition of how far a price may sit off a value and still count as it.

Today the tick class's OnTick rounds price over m_size to the nearest whole number of ticks. It accepts the price if the remainder is within 1e-9 times the larger of |price| and the tick size. CSimMarket::InLimits writes out the same expression, using m_tick.Size(), to widen the lower and upper limits. The two agree now only because the formula is copied. I could leave the copy in InLimits and add a comment, but a comment won't stop drift. Instead I'm exposing a public const Tolerance(price) on the tick class and having both OnTick and InLimits call it. Keeping it on the tick object is natural because it depends on the tick size for prices below one tick.

Behaviour must not change. The floor at m_size still applies to tiny prices. Non-finite prices are still rejected before Tolerance is reached. Other places that hand-roll 1e-9 tolerances probably deserve a look. Tests should pin down a few cases. A price within a relative 1e-9 of a tick counts as on-tick, and one just outside does not. A near-zero price uses the tick-based floor. InLimits accepts a price a hair beyond a limit but rejects a clearly larger overshoot.